Today the command line quietly accepts options that cannot apply to the run being asked for. Window options such as --no-aspect, --renderer, --scale, --fps and --window are taken and ignored in a headless or timedemo run. A headless option given at its default value, such as --clock 0, also slips through without --headless. There is also no -h or -V shorthand for help and version. The parser should refuse these mixes with a clear message naming the option, and it should accept -h and -V.

The option table only knows each option's name, argument, help and apply function. The "needs --headless" refusals for --frames, --script and --dump are probably checked by looking at the stored values, so a value equal to the default, like --clock 0, cannot be told apart from not giving the option. The window options have no check of any kind: the existing test even states that they "do no harm" to a headless run. I'd rather give each entry a scope (any, window, or headless) and record which options were actually given. After parsing I can refuse a headless option given without --headless, noting that --clock and --frames also serve --timedemo. I can refuse a window option given alongside --headless or --timedemo with an "is for the window" message. This judges options by whether they were given, not by their stored value, and it does not depend on order, so "--window --headless" fails just as "--headless --no-aspect" does. I also need short -h and -V, while other unknown short forms such as -x must still be refused.

The test should check the message text of each case, not just the refusal: "--clock needs --headless" for a default-valued clock, and "is for the window" for window flags with --headless in either order and with --timedemo. It should confirm that -h sets help, -V sets version, and -x is refused.